The window offers no way to print the annotated result or to save it as a PDF. Users who want paper or a shareable file of the text with its readings have nothing to use. They want print preview, PDF export and page options on the main window, and these should be reachable from the same places the other result commands are.

WindowFeatures currently wires up the feature objects it owns. UnsettledHighlighter and FileCommands are created in the initializer list. ReadingPicker receives a list of actions (ruby copy and next) that it probably offers alongside its reading choices, likely in a context menu on the result. Printing belongs in its own object, PrintPages, built from the window, result and status like FileCommands. Keeping the page layout and PDF writing out of WindowFeatures leaves this class as plain wiring and lets the layout be tested on its own. PrintPages owns three actions: preview, export and options. I pass them to the picker next to ruby and next rather than calling AddAction here, because the actions belong to PrintPages.

The member has to be initialised after status_ and files_, so printing_ needs to be declared in that order in the header. The header also needs the new member declared. The tests should pin down where rows break. Closing punctuation stays with the character before it, and opening punctuation stays with the character after it. Latin words move whole unless they are longer than a row. Han and Latin text may break between each other. Tests should also check that an exported PDF reads back correctly where poppler tools exist, and that the commands show up on the real window.